Conversion can now output only 1, 4 or 8-bit indexed bitmaps or 24-bit true color. Users who ask for a 16-bit depth get nothing at that size, even when every pixel is representable in RGB565. The wanted outcome is that 16 bits becomes a depth a conversion can try. It should be taken only when every color comes back exactly from its 5/6/5 bits, and refused otherwise, the way an indexed depth refuses a color too many. Banded (multi-threaded) fills must report the same refusal as a single-threaded fill.

Right now kRowKinds has four entries: three indexed kinds with a table (IndexedBlock/IndexedWhite) and one 24-bit kind (TrueColorBlock/TrueColorWhite). I'm adding a 16-bit RowKind with no table between 8 and 24. Its block function packs each pixel as RGB565, low byte first. Before packing, it checks each sample with ExactInBits, which tests whether the top 5 or 6 bits, widened back by bit repetition, reproduce the sample. On the first inexact pixel it calls Refuse with the color key and the position x + i, y, and returns -1, matching the indexed kinds' contract. Rounding to the nearest 565 color is wrong here: a depth is chosen only if it holds the image exactly, so a lossy 16-bit result would break the smallest-exact-depth rule. White is all bits set, so a memset of 0xFF over two bytes per pixel covers it. kRowKindCount goes to 5, and the masks are kept with the kinds for the header writer.

Once 16 bits can refuse, FillAtDepth can no longer treat every non-indexed depth as infallible. Only depth 24 keeps the plain FillTrueColor path. 16 bits goes through FillRows, with one found record per band. After the bands run, I report the first failing band in file order and offset its y by firstRows[k]. Tests should check that all-exact images pick 16, that one off-by-one green sample forces 24, and that two refusals in different bands report the earlier one.